In a chat there is no way to act on several messages at once. A user cannot pick a set of messages to delete from this device or forward them together. The composer also has no way to choose a burn (self-destruct) time for messages. I want a long press on a bubble to start choosing messages, with taps toggling rows and a bar offering close, delete and forward. I also want a burn-time control beside the attach button.

Today the chat page base knows only the app bar, the composer, the reply bar, the history pill, the list footer row and the message list. There is no notion of a chosen set of messages, and the row version hashes only the message version, highlight, quoted row and the rows generation. A selection mode has to live on the page, because the page owns the timeline and builds each row's params. So I keep a MessageSelection value on the page and put a MultiSelectBar under the app bar, hidden until a long press calls _enterMultiSelect. _toggleSelection and _exitMultiSelect drive it, and a private refreshSelection pushes the choice into the list view's new selection hook. I add _selection.isActive() to the row version so rows rebuild when the mode flips. Individual check marks repaint through the list instead of through row versions, which keeps a tap cheap when hundreds of messages are chosen.

Delete is a coroutine, _deleteSelected. Rows should leave only once the core library returns 0, so a failure leaves the list intact. A _deleting flag probably guards against a second press while a delete is running. _forwardSelected hands the messages to the forward page through BubbleServices. The burn button lives after the attach button, and storeBurnTtl saves the chosen seconds asynchronously.

A benchmark should time a tap toggle with 500 chosen. Tests should pin down three things: entering, toggling and exiting the mode; no rows removed when delete fails; and a forward receiving exactly the chosen messages.